A condition in a query or in stored criteria (which are read at every save) can be as long or as deeply nested as the text allows. A hostile or runaway condition can overflow the stack while it is parsed, evaluated or freed. Such conditions should be refused with an ordinary syntax error.

Today `Parser` builds the condition tree by plain recursion. `ParseNot` handles NOT and parentheses by calling back into itself or into the OR level, and `Combine` turns every AND and OR into another node. The tree then grows as deep as the text, and evaluating or destroying it recurses just as deep. Limiting nesting alone is not enough, because a long flat chain of ANDs or ORs also produces a deep tree. So I want a cap on the total number of parts. Every comparison, NOT and opening parenthesis passes through `ParseNot`, so counting entries there in a parser member covers all three. I'll call `Fail` once the count exceeds 1000, with a message saying "more than 1000" comparisons, NOTs and parentheses. That ceiling is far above real use and far below a thread's stack.

The writer that turns conditions back into text currently wraps every operand in parentheses. That would push valid criteria past the cap on re-read, so it has to emit only the parentheses the grouping needs. Tests should pin the boundary exactly. Exactly 1000 ANDed comparisons must parse and hold, and so must 998 NOTs before one comparison. One more comparison must be refused, as must 1000 NOTs, a 30000-term OR chain and 50000 nested parentheses. Each refusal should raise DB_E_ERRORSINCOMMAND with the "more than 1000" text, and none should crash.